The payment register screen (CcPembayaranTagihan) is missing its red rules above and below the title and the white separator above the filter. It also opens without focus in the customer-code box, so that box's entries stay empty. The screen should match the form's look and start in the right place.

Right now the header declares the register's buttons and combo boxes, but no line widgets. It overrides syaratTambahan, tataLetakTambahan and eventFilter, but nothing runs when the screen is first shown. The rules are just one-pixel strips. I'll make them QFrames with a solid background, placed in twips and lowered under the controls, and keep them as public members Line1, Line2 and lnBatas so tests can check their geometry. The red rules run from 120 to 2040. The white separator sits at 1440. On resize, tataLetakTambahan needs to stretch lnBatas so it ends at the right edge of LV1.

For the first stop, I'll override tampilPertama to focus TxtMasterPelangganKode. Its entries fill when it takes focus. An inactive window won't pass focus, so when hasFocus() is false I'll call TampilkanMasterPelangganKode directly. Tests should grab the widget and check pixel colours at the rule positions, check that the separator's right edge equals LV1's, and check that the focused widget is the combo or its child with entries P1, P2 and SEMUA. The tab order through the form should get a test too.